In the rank tracker, a site entered in different spellings, such as a different letter case or with or without a trailing "/", is kept in the history as several sites. The history picker then lists the same site several times, and each choice shows only part of its chart and best place. Every spelling of one site should appear as a single choice with one chart, and rows written by earlier versions should be included too.

Today each check is recorded with the site exactly as the user typed it. The history filter also matches the site against the stored text as given. The window builds its site choices from the history and draws one chart per site. So "http://www.Acme.example", "http://www.acme.example/" and "HTTP://WWW.ACME.EXAMPLE" become three choices, each with a fragment of the series. The window also selects the site as typed after a check.

I want one canonical form: scheme and host in lower case, a "/" after a bare scheme+host address, a bare host without a lone final "/", and the path keeping its case. Records are written in that form. Queries match both the canonical form and the one older variant, the slash difference, because the column already compares without case. This avoids rewriting or migrating old rows. After a check, the window selects the site in canonical form. I still need to check how the list of selections collapses old spellings into one entry. A bare host and a URL with a scheme remain separate sites.

The GUI test needs HistoryStore and Sqlite so it can insert three rows the old way, in three spellings of one site. Two of the rows are found at places 3 and 2, and one is not found. The test then opens the window and pins down exactly one choice, "http://www.acme.example/". It also checks two chart points, one gap, and the best place label "Best place: Mojeek 2".